The extreme values reported for a bar's moment, shear, normal force and deflection are sometimes wrong. Deflection extremes inside a span are never found, because the curves are so small. A symmetric cubic, for example a moment curve with equal end slopes, is treated as having no turning points even though it has two. Where a point load or point moment causes a jump at a cut between result records, only one side of the jump is considered. The reported maximum and minimum should be the true ones at any scale of the quantity, including both values at a jump.

HermiteExtremstellen takes the derivative of the cubic as a2 xi² + a1 xi + a0 and judges its coefficients against a fixed bound of 1e-10. If a1 lies within that bound, it returns nullptr before it even looks at a2 and a0. This rule is wrong in two ways. A symmetric cubic such as the one from f0 = f1 = 0 with s0 = s1 = -3 has no xi² term in p, so a1 is exactly zero, yet its turning points sit at ±1/sqrt(3). The existing test even asserts nullptr for this case, so that assertion has to be replaced. The second problem is scale. A deflection curve is many orders of magnitude smaller than a moment curve, so all three coefficients can fall below 1e-10 and the interior extremum is lost.

I will measure "negligible" relative to the largest of |a2|, |a1| and |a0|, using 1e-12 times that value. If the largest is zero or not finite, the curve is constant or meaningless, and I return nullptr. If a2 is negligible, the derivative is linear. It has one root -a0/a1, returned twice, unless a1 is negligible too, which means a straight line with no turning point. The quadratic formula as it stands subtracts nearly equal numbers when a2 is tiny compared with a1, so the root near a parabola's vertex comes out inaccurate. I will use the usual stable form instead. I compute q = -0.5 (a1 + sign(a1)·sqrt(d)), take one root as q/a2 and the other as a0/q. When q is zero, a1 and d are both zero, so a0 is zero as well and the double root is at zero. Setting x1 = x0 covers that case.

The other problem sits in Extremum. It currently takes a function of position t (MomentAn and the others). That function goes through AbschnittBei, which returns the first record that holds t. At a cut where two records meet, the value at the start of the second record is therefore never evaluated. Under a point load in Q or N, or a point moment in M, that start value is exactly the other side of the jump. So I will change the callback to take the record and xi directly. Extremum will check each record's own ends at xi = -1 and xi = 1 and its interior candidates at their xi, and still report position t.

To avoid writing every formula twice, I will put the per-record evaluations in MomentIn, QuerkraftIn, NormalkraftIn, DurchbiegungIn and LaengsverschiebungIn. The public MomentAn and its siblings then become a single lookup through AbschnittBei followed by the per-record function. That should keep their results unchanged, including 0.0 when no record holds t. The Max and Min functions pass the In variants to Extremum. The start values and the rounding tolerance stay as they are.

Some edge cases need care. A curve of 1e-300 everywhere is constant and must give nullptr, not a division by a denormal. A line with equal slopes and equal rise gives a2 = a1 = 0 and nonzero a0, so it should also give nullptr. Candidates outside [-1, 1] are still filtered in Extremum, so the far root of a nearly linear derivative does no harm.

Tests should check the following. The symmetric cubic gives ±1/sqrt(3) to about 1e-12. The same shape scaled by 1, 1e-9 and 1e-14 yields candidates where a sampled slope vanishes. A parabola with a 1e-9 cubic perturbation finds its vertex at 0 to 1e-9. Constant and straight-line inputs give nullptr. A result test should also pin down that Max/MinQuerkraft and Max/MinMoment see both sides of a jump at a cut. I still have to write that one.